The movie player decodes faster than the console does. Before the display starts, and in headless runs in general, it can decode several pictures without any field passing, and no fields go by at all while the output queue fills. On the console the decoder keeps pace with the display and decodes at most one picture a field, so the filling takes real fields. Headless runs should match the console's timing: a given field count should show the same moment of a clip. That keeps captures taken at a fixed number of fields meaningful and comparable with the hardware.

Today the decoder coroutine decodes a picture, yields with Wait::Nothing, and runs again on the next turn. It stops only when the queue reaches kPictureQueue (Wait::Output) or it needs more input. In switchThread, while displayStarted is false, the function returns early unless the whole stream is in, the decoder is stalled and pictures are queued. So no field is shown before the display starts. After that, a field passes only when the decoder is stalled or gsFieldDue() says so. Headless, that means the decoder fills the queue in one burst and fields pass only as a side effect of stalls. That is not how the console paces things.

I want a limit of one picture per field, enforced in the decoder itself. Throttling the caller instead would not hold up here, because headless there is no clock to throttle against. I'll add a fourth wait reason, Wait::Field, and a pictureThisField flag on Player. The picture path loops on yieldToCaller(Wait::Field) while the flag is set and abort is not. The flag is checked before the output-queue check and set after the count is incremented. showField clears it. Headless, a decoder waiting for a field must make a field pass, so the due condition also becomes true when waiting == Wait::Field.

That means fields now have to pass before the display starts. I'll restructure switchThread so it no longer returns early: start the display once the conditions hold, then fall through to the due check. showField, while displayStarted is false, clears the flag and calls gsShowMovieField(nullptr), intended to leave the picture as it was, and returns without consuming queued pictures. After the display starts it behaves as before. Abort still breaks out of the new wait loop, and a failed or aborted player still gets no field. I should check that decoderStalled() and its callers treat Wait::Field sensibly, and that gsShowMovieField accepts a null picture.

A test should pin down the new timing. Headless, N queued pictures should take about N fields to decode before the display starts. The first picture should appear at a predictable field. A capture after a fixed number of fields should show the expected picture. Short clips that never fill the queue should still start displaying.